When the simulated device refuses a V2 request with a result code and the host repeats it with the same packet number, the repeat is not recognised. The device runs it afresh instead of sending the stored refusal again, which a host retrying a missed answer must be able to rely on.

In the V2 session loop, the request number, body and answer are remembered for repeat detection only when `ex.executed` is set. A request that a result fault refuses, such as E0 answered with 73, is not marked executed. So when the host missed the refusal and sends the same number again, nothing matches, and the command is handled again. The rule should instead be "the device took the request", which I can read as `ex.trueReply` being non-empty: it covers both a command that ran and one refused with a result. The stored answer then goes out for any repeat, even if the first copy never left. What I don't know yet is whether an empty `trueReply` also covers dropped packets that never reached the device. That still needs a check so those stay free to be re-executed.

The test sends packet 7 with E0 twice under a 0x73 result fault. It expects number 7 and body "E0 73" both times, shiftOpen still false, and exactly one recorded E0 command. I also have the soak test print the recorded commands, with their run or not-run flag, result and faults, so that future failures are easier to read.